A process that owns a listener or an RPC proxy and then calls fork() misbehaves. The child can hang when it closes an inherited listener and keeps the parent's sockets open. A proxy in the child reuses the parent's connection. Programs started with exec keep the port open. Forked children should shut down cleanly, leave the parent's sockets untouched and open their own connections.

Today Listener remembers the pid that built it in owner_. When close() runs in another pid, it leaks the connection list and thread object, closes the acceptor and returns. That check comes too late. close() first takes mutex_, and if the accept thread or a connection thread held it at the moment of fork, the child deadlocks. The inherited connection descriptors also stay open in the child. Nothing marks the sockets close-on-exec, so exec'd programs inherit them too. I want fork hooks instead, through ForkGuarded. before_fork locks mutex_ so connections_ is consistent across the fork. The parent unlocks. The child sets forked_, lets go of the acceptor and every connection not yet closed, and unlocks. close() then sees forked_ and only abandons the thread objects. let_go probably drops the descriptor without a shutdown, since a shutdown would also cut the parent's socket; that needs a check. close() has to unguard first, and the constructor registers last. FrameSocket needs descriptor(), and both it and the acceptor need close_on_exec.

The proxy Channel gets the same treatment. It rebuilds its mutex in the child and releases the inherited socket, so the first call opens a fresh connection. Tests should fork while connections are open and the accept thread is blocked. The child's close must return promptly while the parent keeps serving, and a proxy call in the child must get its own connection.